Opening the User Management window is slow. Every tool page fills its "Select Block/CU :" list when it is built, and finding the blocks that have users reads every block's components. The window opens on other pages, so this cost should only be paid when a page that needs the list is actually shown.

Today the UserToolPage constructor calls UserToolKit::userBlocks(context) and passes the result to blockList. That function adds an item with the block icon for each block and then sets the current index to -1. Because userBlocks reads every block's components, building the window pays this once per tool page, even though the window opens on other pages. I want blockList to return only the empty combo box. The page should fill it in an overridden showEvent, guarded by a flag so the work happens once. After filling, it sets the current index to -1 so nothing is chosen, which matches the old behaviour. Filling on show rather than on first use of the combo keeps the logic in one place. The page is already shown when the user can interact with it, so chosenBlock and chosenPrefix still see a full list.

Tests that make a page and choose a block right away would now find the list empty. The page helper therefore has to show the widget first. The screenshot test has to add all the tabs, show the tab widget, and then select each tab before calling chooseBlock, because hidden tabs never receive a show event. A test should confirm that the list is empty before the page is shown, filled once it is shown, and not duplicated when the page is shown again.